The Tasks and Windows trees do not show which item is waiting to be pasted after a Cut, and nothing clears that look when the pick operation ends. The frame's Cut, Copy and Paste also do not reach a label that is being renamed in place. Both trees should mark the single cut item until the pick ends or another item is cut. While a rename is in progress, the frame's clipboard commands should act on the label text.

CTreePage already holds what the two pages share: keys, help, renaming in place, pick mode and the marking of found objects. It still includes the old tree-only command header, and Delete sends tree_command::kDelete. The frame's command numbers now live in shell/CommandIds.h, so I am switching this file and the two dialogs to the command namespace. That means using kDelete, kPropertiesEditor, kWindowEditor and the rest. The cut look belongs in the base class too, because both pages need it. ShowCut ends any previous cut before setting the new item, so only one item waits at a time. EndCut clears the flag and resets cutItem_ to kNoItem. Each dialog's EndPickOperation then leaves pick mode and calls EndCut. Calling SetCut on kNoItem when nothing is cut needs a quick check in CItemTree to make sure it does no harm.

For clipboard routing I am adding PassCommandToLabelEdit(int). It returns false unless editingLabel_ is set. It maps kCut, kCopy and kPaste to LabelClipboard values for the tree's edit box and returns false for any other command, so the frame falls back to its normal handling. The tests should pin these cases down. A second cut clears the first. EndPickOperation clears the last cut. Passing a clipboard command with no edit active returns false. During an edit, Cut, Copy and Paste return true and reach the edit box.